Tests against the sandbox keep repeating the same boilerplate: sign in a line, take its session, pass "session" and "num" as the first fields, and pull the numeric "result" out of the reply. Calling an interface as a given subscriber, or as the demo subscriber, should take one line.

The fixture already has `call(interfaceName, fields)`, plus a helper that reads "result" and returns the "session" string on success or an empty string otherwise. Every test that needs an authenticated call still has to call `server.signIn(number)` itself. It then has to build the fields with "session" and "num" in front and read `reply.value("result").toInteger(-1)` by hand. I want a helper that takes a number, an interface name and any extra fields. It signs the line in fresh and puts "session" first and "num" second, ahead of the caller's fields. The fields are taken by value, so the caller's list is left untouched. Prepending "num" and then "session" gives that order.

A second helper covers `SandboxFixture::demoNumber()`, since most tests use that line, and a small static `resultOf` keeps the -1 default for a missing result. Signing in on every call costs a little but keeps each call on a fresh session. Tests should check that these helpers give the same replies as the hand-written calls they replace.